The AsyncRwLock test that checks readers share the lock and a waiting writer holds back later readers is flaky. It expects reader "b" to leave before reader "a", but on a loaded machine their timers can fire in either order. The test should check only the guarantees the lock makes.

Right now the test compares the whole event log to one fixed sequence: "a in", "b in", "b out", "a out", then the writer and the late reader. The lock never promises which of two concurrent readers leaves first. That depends on when their timers fire, and on a busy machine "a out" can come before "b out". The real claims are these: both readers are in before either leaves, the writer gets in only after both have left, and the late reader sees the writer's value, 7.

I could lengthen the timer gap, but that only makes the race less likely. Instead I first assert there are exactly seven entries, so a short log fails cleanly rather than breaking the sort. Then I sort the two "out" entries at indices 2 and 3 and compare against a fixed expectation with "a out" before "b out". Every other position stays strict, so any reordering around the writer or the late reader still fails the test. std::sort needs the algorithm header.